When a recovery of an NTFS volume is saved to a log and later reloaded, a file larger than 4 GiB shows up in the listing with a clipped size instead of its real one. The space check done before saving from that log then asks for too little room. Extraction already writes the whole file, so only the listed size and the free-space estimate are wrong. A file reloaded from a log should list with its true size, and a save from the log should refuse a target that cannot hold the whole file.

Today listFiles fills each FolderFile from the file table, taking the size from the stored column and copying it into validLength. A log stores sizes clipped, probably at 32 bits, so a reloaded row carries the clipped marker kClippedListedSize rather than the real length. extract already copes with this. It builds the MFT run list once, inside extract itself, and hands the file's self key and location to ExtractNtfsFile, which finds the extension records and writes every byte. Listing never looks at the MFT, so the clipped value leaks to the list and, probably, to whatever sums sizes for the space check.

When a listed row holds exactly the clipped marker, I want listFiles to reread the whole size from the MFT through NtfsWholeSize. That call needs the same run list extract uses, so I'm moving the lazy build out of extract into a small mftRuns() accessor shared by both paths. A reread costs disk reads, and a folder can be listed many times, so I'm caching the result per row in state_->rereadSizes. buildIndex must clear that map alongside rowsByParent, because row numbers are rebuilt there. The other option, storing the full size in the log, would not help logs that already exist, and a reloaded engine has the source at hand anyway. validLength keeps following size, so it picks up the corrected value. Rows with any other size skip the reread entirely.

The test should run recovery-cli end to end: list and save a log, then list from the log and expect the full byte count in the row. A save from the log into a 16 MB tmpfs should then exit with code 1 and report "5121 MB needed". That check only counts when the mount succeeds.